When a field is declared as a variant type but its column is currently stored as text, setting a non-text value such as a number or date converts it to text. It should instead keep the value as the type it is.

Right now Recordset::setValue checks the field number and the current record, then hands the value to convertValue along with the column's current storage kind. A variant-typed field whose column happens to be stored as Text therefore converts every value to text, so the type the caller gave is lost. The column's kind reflects how it is stored at the moment, not what the field allows. Probably it started as text because the values loaded so far were all strings.

My fix is to widen the column to Variant before converting. I do this only when four things hold: the column is Text, the value is not null, the value is not a QString, and StorageKindFor on the field's type, precision and scale says Variant. Null and string values keep the column as text. Fields whose declared kind is truly Text still get converted as before. I also hold the field in a local reference so I don't index into fields_ twice.

A test should set an integer on a variant field stored as text and check that the integer type comes back, and also check that the earlier string values survive widenColumn.